The built-in language tables (Czech, German, English) lack several user-facing messages. The application needs to tell the user when a phone number cannot be dialled because it holds characters other than digits and + * # , p w. It also needs to say when a write to the device is requested but no configuration is loaded, and when a report file cannot be written or opened. The device frames also need a caption for an analogue input row and a hint for its details control. Each message is wanted in all three languages so no user sees a bare key or an untranslated string.

The file holds three raw string constants, one per language, each in an ini-like format with bracketed sections. The part before the EEPROM section carries general messages such as the QVuni_ connection errors and DoYouWantPass with its %1 placeholder. The EEPROM section carries row hints for the device frames, like HintDigOutMent. Lookups probably go by key within a section, so a key that exists in only one language table would fall back or show nothing. Every new key therefore has to go into the Czech, German and English tables under the same section.

The need is new behaviour elsewhere: a dial check that rejects invalid numbers, a guard on writing when nothing is loaded, error reporting for report files, and an analogue input row in the device frames. Those call sites need texts to show. Building the strings in code would skip the localisation the rest of the UI relies on, so I am adding keys to the tables. NumberNotDialable takes the number as %1, matching how DoYouWantPass uses %1. The allowed characters in the message must match what the dial check actually accepts: digits and + * # , p w. I still need to check that the check agrees.

CannotWriteReport and CannotOpenReport end with a trailing space, or a colon and a space in the German CannotOpenReport, and have no %1. The caller probably appends the file name. I keep it that way because a placeholder would force a different call pattern. I have to make sure the raw string keeps that trailing space and that the parser does not trim it inside the quotes. If it does trim, I will have to check the parser.

AnalogInput and HintAnaInDetails go under EEPROM next to the digital input and output hints. They take the row number as %1, like HintDigInMentS. The Czech table has a comment before its EEPROM section that the other tables lack. That is harmless, but I keep each addition at the same relative position in all three tables so they stay easy to compare. German text with umlauts and Czech diacritics sits in raw literals, so the source encoding has to stay UTF-8.

A test should load each language table and check that all six new keys resolve in their sections. It should check that %1 gets substituted for NumberNotDialable, AnalogInput and HintAnaInDetails. It should also check that the report messages keep their trailing separator, so that appending a path gives readable text. A key-parity test across the three tables would catch a future key added to only one language.